The trailing comments on the GLUT callback declarations in this header do not line up. The onMotion, onKeyboard and onMenu comments sit one column to the right of the onMouse comment. They should share one comment column, matching the consistent formatting being applied across the project's sources.

In this header, onMouse has one space before its comment. The three declarations after it are padded one column further, so their comments sit out of line with it. The same drift shows up elsewhere. The SceneState member comments use two spaces after the longest declaration. runAnimation is written on one line, and the long viewYaw and viewPitch assignments in onMotion run past the width the rest of the code keeps to. The fix is a uniform formatting pass rather than hand-tweaking each spot.

Here I only move the three comments left by one column, so they align with onMouse's comment at one space after the longest declaration. That is the same rule the SceneState block follows after the pass. I leave the declarations, the comment wording and the menu enum untouched. Nothing compiled changes, so behaviour is identical. The check is that the build still succeeds and that the project's formatter reports these lines as already formatted. Other headers may need the same alignment and still need a look.